When the pointer leaves the view, hover marks stay on the page until the pointer comes back. This includes handle arrows, a rotation axis and a hovered slider thumb or calculator key. Leaving the view should clear every hover mark, not just the objects' hovered flags.

Today clear_hover, when a figure exists, unsets the hovered flag on all objects and clears the hover info, then marks the content changed. That handles the hint tied to hovered objects. It does not touch the pointer display state. The highlight geometry stays drawn: the guide points and segments from show_rotation_highlight, plus any style changes. So do the hovered slider and its part and the hovered calculator part. Those are normally refreshed only on the next pointer move, which never comes while the pointer is outside.

I'll have clear_hover also reset the hover description and forget the hovered widgets. I'll call existing helpers for this rather than zeroing display fields inline, so the reset stays in one place. That probably needs the pointer_state header. The test should set up a hovered point with hover info, a rotation highlight, a hovered slider part and a calculator part. It should then check that clear_hover leaves no hint key, zero point and guide counts, pen size back to 1.0, and null or zero widget state.